The chart explorer window is hard to use on a large map. There is no way to jump to a planet by typing its name, so users scroll and squint. The map is fitted only when it opens: resizing or maximising the window leaves part of the map cut off or lost in empty space. The window cannot mark what the latest report changed, though the changes window knows. Legend totals ignore the user's number format, and a screen reader gets little from the map or the tool bar. The explorer should fix all of these.

Today syncView fits the view only while m_fitPending is set. mapOpened and fit() set it, and the first redraw clears it, so every later resize goes down the other branch and probably keeps the old scale and centre. The tool bar holds only the labels combo, the legend box and the save button. The status line is whatever explorerStatus returns. The canvas has no accessible name and no spoken description, and the legend formats numbers however the scene's default does.

For resizes I could set m_fitPending again in the resize path. That would throw away a pan or zoom the user made, though. Instead I'll add a second flag, m_followsFit, meaning "the view is the fit." mapOpened and fit() (Home) set it, and viewStep and showPlanet clear it. syncView refits when either flag is set. A resize then refits only while the user hasn't moved the view, and Home restores that behaviour.

For find, I'll add a line edit with a buddy label, a placeholder and a Ctrl+F shortcut with WidgetWithChildrenShortcut context, so it stays inside this subwindow. Matching is substring and case-insensitive, so I filter the list myself with PlanetNames::matching and give a QCompleter in UnfilteredPopupCompletion mode a QStringListModel. The completer's own prefix filter would hide mid-name matches. m_names must be rebuilt in mapOpened and planetsChanged, because a merged report reorders the planet table. findPlanet hides the popup, trims the text, takes bestMatch, resolves it with findStar and calls showPlanet. When nothing matches, it keeps a message that showStatus puts in front of the normal status, separated by four spaces only when both parts are non-empty. One catch: Enter on the popup fires the completer's activated signal and also reaches the field's returnPressed. I guard with m_foundNow through std::exchange and reset it on a zero-length single shot, and editing the text resets it too. The message clears on editing, on a click selection, in showPlanet and in mapOpened.

The Changes box shows marks that the shell builds elsewhere. The explorer only stores them with their title in setChangeMarks and copies them into the scene while the box is checked. Returning early when nothing differs avoids redundant redraws, since the shell will push marks whenever planets, colours or the chosen report change. ChangeList needs to emit a choice-changed signal so the shell can rebuild the marks, and its combos get captions and accessible descriptions.

For accessibility, the canvas gets a name, and after each redraw it is told a spoken description of the view and of the selected planet. That lookup must check that selected lies within 0..lastPlanet before indexing Star_Table. An explicit tab order runs across the tool bar to the map. The legend's totals take QLocale().

Tests should pin down several things. Resizing and maximising keep the view equal to ExplorerView::fitted and keep a known dot in the picture. After an arrow-key pan, a resize keeps the scale and centre, and Home brings back the following. The change marks and title should match the last report's changes, and those chosen in the changes window while it is open. Find should tolerate case and surrounding blanks, select and centre the planet, run once when Enter is pressed on the popup, and report a miss in the status line.